The Modbus debug window has no way to watch a drive's live values. Users want a "实时监视" tab that polls chosen quantities (speed, positions, status, inputs, following error) at a set period and plots them. It should also be able to scan the bus for drives. Polling must not flood the send log, and it must not collide with frames the user sends by hand.

Today FrmMain::SendComm takes only a frame and hands it to LinkSession::send. That is the single road to the line, and every frame written there is logged and counted. A monitor that sends a query every hundred milliseconds or so would bury the user's own traffic in the send log. So I am giving SendComm a second parameter, logged, defaulting to true, which it passes through to the session. Existing callers keep their behaviour, and poll queries can be counted without being logged. The MonitorPage decides this per frame through its "记录轮询帧" checkbox.

In the header I only need a forward declaration of MonitorPage, a buildMonitorPage builder alongside the other page builders, and an m_monitor pointer, so the session's gate and quiet-reply hooks can reach the page. The page itself talks to the line through a PollLink wrapper around SendComm. That keeps it testable without a real window. Tests should pin down two things. First, a default SendComm call still reaches the log. Second, a call with logged set to false is counted but stays out of the log.